Name lookups do not behave like Go's resolver. Today both address questions for a name share one UDP connection and one deadline, so a slow or lost reply to one question holds up the other. There is no way to honour a configuration that asks for TCP only. Failures are also reported in words that differ from Go's, so callers cannot match them. Each question should be asked of a server the way Go asks it: on its own connections, over TCP alone when configured, with Go's fault texts. This keeps lookups and their errors consistent with the Go programs beside them.

Right now AskServer takes a list of questions and sends them all at once on one UDP connection. It takes replies in whatever order they come, reads past datagrams that match no open question until the deadline, and asks a truncated question again alone over TCP. It returns one answer per question, with a fault such as "i/o timeout" or "server misbehaving". The caller keeps one list of open questions for the name across the servers and passes a server over only for the questions it failed.

Go does not share connections this way. Its tryOneName asks one question of the servers in turn, and each exchange dials its own UDP connection, then its own TCP connection if the reply was truncated. Questions for A and AAAA run at the same time, so the transport's Connect must accept calls from several threads, and each connection gets its own timeout_ms. I will make AskServer take one question and a flag for TCP-only. The caller can then run the two questions concurrently and walk the servers and attempts for each one separately. I could keep the batched form and add a TCP switch to it, but then a shared deadline would still tie the questions together, and the fault texts would still not be Go's.

Deciding what a reply means also moves up to the caller. AskServer will hand back any reply except a truncated one or one to another query, including server failures and malformed replies. The caller decides whether the reply settles the question or sends it to the next server, as "server misbehaving", "lame referral" and the like. Faults from AskServer itself become the connection's own error, which names the socket, or "EOF" when a TCP server closes first. They can also be "invalid DNS response" or "no answer from DNS server", and I still need to pin each of those to the case Go uses it for. Over TCP the single message is the reply, so a mismatched one is a fault rather than something to read past.

Tests with a fake transport should check these cases. A truncated UDP reply leads to a fresh TCP connection. TCP-only never opens UDP. A stray datagram is skipped and the real reply is still used. A timeout carries the socket text. A mismatched TCP reply becomes a fault. A server failure comes back as a reply, not a fault.